A small TIFF can still make the picture reader build a huge image. If the file declares a large grey picture split into many strips, and every strip points at the same few hundred deflated bytes, the reader decodes the same data over and over into a 16-megapixel picture. Files that are obviously too small for the size they claim are already refused before decoding. This TIFF variant should be refused the same way, with the usual "too little data for a picture of W × H" message, and should never reach the decoder.

readPictureBytes already refuses small files that name huge pictures before decoding. The neighbouring HostileFiles test shows this, and it also shows that a properly sized large picture is still accepted. TIFF probably gets past that guard because the amount of data it counts comes from the strip byte counts the file declares, not from bytes that really exist. With 40 strips each claiming the full deflated block, the sum looks 40 times larger than the real payload. The count is also inflated when strips overlap, or when a declared count runs past the end of the file. I still need to check exactly where the TIFF path measures its data. The fix should measure the distinct byte ranges the strips cover, clipped to the file, rather than adding up what each strip claims. Then a shared or overlapping region counts once.

Rejecting any TIFF with repeated strip offsets would be the simpler test. It misses partial overlaps, though, and does not explain itself through the existing message. Folding the distinct-bytes figure into the same "too little data" check keeps one rule and one message for every format. Ordinary TIFFs, whether they use one strip or many, should keep decoding, because their strips do not overlap.

For the test I build the TIFF by hand: 4000 × 4000, 8-bit grey, deflate compression, 40 strips of 100 rows. Every offset points at one deflated block of 400,000 bytes of 0x80, and every byte count equals that block's size. The test skips when Qt has no TIFF plugin, since the reader then cannot see the format at all. It checks that readPictureBytes returns false and that the failure text is exactly "too little data for a picture of 4000 × 4000". Checking the text matters: it shows the size guard caught the file, not some later decoding error.